Opening a product detail should start the web engine and its helper processes in the background while the shopper leaves the window alone, so the first page is not held up by the engine's start. The tests can't confirm this today: nothing lets a test see whether the engine's helper processes, started by the test's own process, are running yet.

The test support helpers can wait for a condition, wait for a page or a child process, and spin the event loop, but they cannot see processes outside Qt's objects. The web engine does not give out the process ids of its zygotes. So I read /proc directly. For each directory entry I read its stat line, which has the form "pid (name) state ppid …". The name can contain spaces and even parentheses, so I split at the last ')' and take the parent id from the second field after it. If a process is gone before I can open its file, or its line is malformed, I skip it. The kernel cuts the name short, so I match "(QtWebEngineProc" rather than the full executable name.

Matching the name alone would also count helpers owned by other processes, including the parent test runner that starts the child test. So for each engine process I walk up its parent chain through other engine processes until I reach a non-engine ancestor, counting the steps. It counts only if that ancestor is this application's pid and the depth equals the requested generation: 1 for the zygotes, 2 for the renderers, which keep their zygote's name. Depth is capped at 8 so a strange chain cannot loop forever. This only works on Linux. The test should check that no generation-1 helpers exist before the detail opens, and that some appear while the window is left alone and no WebView has been made.